When the answers PDF is exported, the pictures named in the answers' HTML are loaded by the text document itself, not through the program's picture door. A file that is not a whole PNG, JPEG or BMP within the size limits is decoded anyway. One example is an ICO named .png that holds a huge picture. Every other path rejects such a file. The answers' document should show it as a small grey mark and never decode it.

Today exportAnswer builds a plain QTextDocument from answerPage(). The document's default loadResource reads each img src by name, so Qt's own decoders handle the file and nothing checks its signature or size. shownSize asks the document for the resource, and if it gets bytes back it also runs QImage::fromData. That is a second decode outside the door. To fix this I override loadResource on a small QTextDocument subclass for image resources only. It resolves the URL, whether a local file URL or a plain path with no scheme, and reads it through readPicture. If the door refuses the file, it returns a 16×16 grey square.

The edge cases matter. If the override returned a null image, the document would fall back to loading the file by name itself, which brings the problem back. So a refused file must map to the mark, never to null. Only a name that is not a regular file gets null, which lets the default behaviour produce nothing. With the override in place, shownSize no longer needs the fromData branch and can just take value<QImage>(). The helpers belong next to the other picture-door functions in the platform header, and it needs a QUrl forward declaration.

The test writes an ICO named icon.png that wraps a 2400×300 PNG and exports one answer with it. It then reads the PDF layout with pdftohtml, skipping the test if that tool is absent. It checks that there is exactly one picture, narrower than a tenth of the page and square. A decoded wide PNG would be scaled toward the page width with its aspect kept, so it would fail both checks.